Clearing the back buffer through the scene graph clears only the colour buffer, so depth and stencil keep stale values between frames and depth-tested drawing can fail. ClearBackBuffer should clear colour, depth and stencil together across the whole window, then restore the previous viewport and scissor.

Today SceneGraph::ClearBackBuffer builds a window-sized Viewport, applies it, sets the clear colour, calls Clear and then restores. In the recorded renderer calls that Clear comes out as "ClearColor((0 1 0 1))", so only colour is touched. Depth is left alone, and on software GL a fresh depth buffer can hold 0.0, which rejects every depth-tested fragment. The fix is to clear everything in this path by calling Viewport::ClearAll. It probably issues one renderer Clear with the colour, depth 1 and stencil 0. I still need to check that ClearAll exists and that it keeps the apply/restore ordering.

The fake renderer has to log the combined clear as "Clear((0 1 0 1), 1, 0)". The test should pin the full call sequence: the Get calls, SetViewport and SetScissor to 400 x 300, the single combined clear with depth 1 and stencil 0, then the restore of the 400 x 300 viewport and the 640 x 480 scissor with scissoring disabled. Everything except the clear entry stays as it is now.